When a file that isn't a picture file is opened, for example an empty file, a PNG, or text this program exported, the error only gives a low-level parse detail such as "the file ends inside its header". The message should instead say plainly what the file is. An exported file should point the user to `stipple import`.

Today every refusal reads "Could not open "<path>": the ..." followed by the parser's complaint. An empty file therefore yields "the file ends inside its header", which is true but useless to someone who picked the wrong file. The picture-file side is gaining a refusal text built from the parse result, and the open command should probably show that instead of wrapping the raw parse error. I want an empty file to say it "is not a picture file: it is empty." Unrecognisable bytes such as a PNG signature, or a header that reads but gives an absurd height, should say "is not a picture file." Exported ca65 text should say what it is and name `stipple import`. A genuinely damaged picture, such as a pixel value out of range, should still say where it breaks.

Because the wording now varies with the case, the hostile-files test can no longer require the fixed "Could not open ... : the " prefix. It should only require that the quoted path appears and that each case's expected fragment appears. The empty case's expected text changes. The short-header cases keep their old fragments, so those should still come through. Each case must still produce exactly one message and leave the grid unchanged.